The source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put their bodies on one line, trailing comments have uneven spacing, and include order is inconsistent. Bring them into line so the formatter reports no differences and reviews show only real changes.

In this file, the switch in LogDateFilter::accepts puts each case label and its return on one line, such as "case Mode::Equal: return recordDate == date_;". The kWindow constant also has three spaces before its trailing comment, while the style expects two. The formatter would rewrite both, so every later edit to this file would carry that noise. I am doing a formatting-only pass: each case body moves to its own indented line, and the comment spacing drops to two. The behaviour must stay the same. The cases still return the same comparisons, Invalid still breaks to the final return false, and kWindow stays 258.

The same pass covers the related files. That means wrapping over-long lines, sorting includes (algorithm before cerrno), aligning trailing comments, and joining signatures that fit on one line. Running the formatter should probably also be enough for any files I have not checked yet. No new test is needed, because nothing changes at runtime. The existing suites still passing, and a clean check against the formatter, are the proof.